The history panel relies on its own copies of the basic widgets: a symbol glyph, a tinted text label, a symbol button and a spinner. Other panels need the same pieces, so keeping them private to the history panel means duplicated code and appearance that can drift apart. The history panel should use shared, general-purpose widgets for symbols, tinted text, symbol buttons and spinners. Its behaviour and look should not change.

The chart area header forward-declares HistorySymbolView and HistoryTextLabel, and its placeholder and notice are typed with them. The implementation builds each label from a point size, a weight and a flag. It sets colour separately, as the notice does with setTextColor({HistoryTextColor::secondary}), and updates text with setTextIfChanged. I am moving to the shared SymbolView and TintedText. TintedText takes its font from PanelFonts::font and a Tint at construction, so the notice is built with Tint::secondary() and no longer needs the separate colour call. The placeholder text gets Tint::primary(). Text updates become plain setText, which I expect to be harmless because setting the same text again should not visibly change anything, though I still need to confirm that.

The header only needs its forward declarations and the member and accessor types swapped. The source includes the look/widgets headers in place of HistoryViewParts.h. The same substitution has to reach the scale bar, the readout, the header bar, the reset inspection and the reset list, including HistorySymbolButton→SymbolButton and HistorySpinner→Spinner. Tests that use accessors such as notice() or symbol() must compile against the new types. They should check that the notice keeps its secondary tint, centred alignment and mouse transparency, and that its visibility still follows whether a notice is present.